In the dial knob tests, two brace initializer lists do not match the project's formatter output. The `cases` table in CompassPoints runs past the column limit, and the `ranges` array in PositionKnobPositionRoundTrip is wrapped unevenly. This makes format checks fail. The tests should be reformatted to match, with no change in behavior.

In CompassPoints, the `cases` array puts four entries (top, right, bottom, left) on one line that runs past the column limit, and "upper right" sits alone on the next line. In PositionKnobPositionRoundTrip, the `ranges` initializer packs three entries after the opening brace and drops only "10..100 from 200 degrees" to an aligned continuation line. Neither layout is what the formatter produces, so a format check or a formatter run on save keeps flagging these lines.

I'll lay both tables out the way the formatter does. `cases` becomes a column-aligned grid of three entries, then two. `ranges` puts one entry per line, aligned under the first. I won't hand-tune a different layout, because the formatter would only reflow it again. The names, angles, expected points and Dial values stay exactly as they are, so the loops and SCOPED_TRACE labels behave the same. No test assertions need to change. The only check is that the formatter now leaves this file untouched.